When an instrument exchange in CalibrationRunner times out, the returned reading carries the placeholder meaning "no answer". It should read "no reply" instead. The code around it should also be easier to read, since "answer" is currently used for several different things.

CalibrationRunner::exchange starts a local QEventLoop with a single-shot timer of ms milliseconds and listens to UutLink::answered. It ignores answers whose token does not match, and on a match it stores the reading and quits the loop. If nothing matching arrives, it returns a default UutReading whose meaning is "no answer". The trouble is that the local holding the result is called `answer`, while it sits next to the bool `answered` and the signal `answered`. Inside the lambda these are easy to confuse. Renaming the result to `reply` and the placeholder to "no reply" keeps the noun and the flag apart. I keep the timeout, the token filter, and the early `if (!answered)` guard for a closed link exactly as they are.

The placeholder text is probably shown to users or compared somewhere else, so I still need to check callers and tests for the old "no answer" string. In the same spirit, `known` in CalibrationJournal::resultFrom becomes `sourceKnown`, so it is clear which field it validates. A test should pin two things: a timed-out exchange returns meaning "no reply", and a reading with a foreign token does not end the wait.